Each spindrel-sandbox sub-command (render, live, trace) parses its own arguments in its own way. The result is duplicated loops and --help handling, and error messages that can drift apart. The sub-commands should share one argument parser and one usage path. Error lines and exit codes should stay the same, and --help should behave the same for every command.

Today the render options header declares parseRenderOptions, which returns Result<RenderOptions>. That parser lives beside the render command, and the header includes sandbox/host/result.h for it. The live options header does the same with parseLiveOptions. The trace command has an inline loop with its own kUsage text and a usageError helper, and it prints --help itself before returning kExitDone. That makes three hand-written parsers with three copies of the "needs a ..." and "unknown option" wording. I'm moving the parsing into sandbox/cli/command_options.h. The option structs then become plain data, so the parse declarations and the result.h include come out of this header. Each struct gains a help flag. The caller checks help and calls printUsage(Command), instead of the parser printing and exiting. That keeps the parser free of side effects and testable.

The header comment now points to where parsing happens. Callers that used parseRenderOptions must switch to the shared parser. The per-option error table in the render tests (--fps bounds 1 to 240, --size 16 to 8192, duplicate scenario, unknown option) should move to tests of the shared parser. Those tests should keep the same message text, the "spindrel-sandbox render: " prefix, and the defaults, and should also check that -h and --help set help.